ZIP entries whose names carry neither the UTF-8 flag nor a Unicode path extra field are always read as code page 437. Archives packed on Unix or macOS store UTF-8 bytes this way, so their non-ASCII names come out garbled. Such names should appear correctly, while genuine MS-DOS archives keep reading as before.

In the Reader constructor, each central-directory name goes through a fallback chain. If kFlagUtf8 is set, the bytes are decoded as UTF-8 and the constructor fails on bad input. Otherwise UnicodePathFromExtra is tried, and when that finds nothing, DecodeCp437 is applied unconditionally. Code page 437 is right only for archives made on MS-DOS/FAT hosts. Tools on other hosts often write raw file-system bytes, which are UTF-8 today, without setting the flag, so those names get mangled.

The host system code is already on the entry as e.hostSystem. I use it as the first test: host 0 keeps CP437. For any other host I try DecodeUtf8 first and fall back to DecodeCp437 when it returns false. A hard failure would be wrong there, because some non-DOS archives carry legacy bytes too. Pure ASCII decodes the same either way. EndsInSeparator and IsSafeStoredName still run on the decoded name. Tests should cover a host-3 entry with UTF-8 bytes, a host-3 entry with invalid UTF-8 that falls back to CP437, and a host-0 entry whose bytes happen to be valid UTF-8 but must still decode as CP437.